Right now the linked browser's preview only updates when a file is saved, so while typing you cannot see how the page looks without saving again and again. Add a live preview that can be switched on or off. When it is on, the linked browser tabs showing a document follow its text as you type.

Today BrowserLink only reacts to a save. ReloadPreviews(path) reloads the tabs of each set-up slot whose transport answers, and it does nothing while an open command is already reloading. Nothing reaches the browser while a document is being edited. I want a separate LivePreview object owned by BrowserLink through a unique_ptr, with a forward declaration in the header. It gets the host and a callback that returns a slot's transport only when SlotUpdate allows it, so the slot rules stay in BrowserLink. BrowserLink forwards edits and closes to it. LivePreviewChanged reads the setting, ticks the checkable menu item and enables or disables the object. BuildBrowserMenu calls it so the check mark matches after a rebuild.

On save, if LivePreview reports that the tabs already show the saved text, the reload is skipped. Otherwise the old reload runs. TEditForm has to report edits from the Scintilla modified signal and report closes from FormClose. The frame forwards both only while Browser still exists, because they can arrive during teardown. The settings dialog probably also needs a checkbox for the option. Tests should check three things: saving with live preview off still reloads; saving with it on and the text already shown does not reload a second time; and closing a document stops updates for it.